When a GPX file or a unit's files are imported, points whose latitude or longitude is not a number or lies off the globe are dropped without any word to the user. The import selection window should say how many points were left out, and say nothing when none were. Without that, the user cannot tell that part of a track or route is missing.

ParseGpxBuffer runs a CGPXFileParser over the text and appends the document's features to the candidates. RunImportDialog then sets up the selection dialog and runs it. The parser now counts the waypoints, route points and track points it leaves out for impossible positions and exposes that count, and the dialog can show it under the list. What remains is to carry the count from the readings to the dialog. An import can read many files before one dialog opens, so I keep a running total in a view member, m_nLeftOutPoints, and add each parser's count after Parse. I would rather not thread the number through every ParseGpxFile and ParseGpxBuffer caller, because that would change their signatures.

The total has to start at zero for each import. RunImportDialog hands the value to the dialog with std::exchange, which resets the member in the same step. The early return in ImportFromDevice on a read error never reaches the dialog, so I reset the member there as well. Other early exits probably need the same check. A test should feed a GPX file with one bad lat, such as a non-numeric value or 91, and expect a count of 1 in the window. A clean file should show no label. A second import should not carry over the earlier count.